PDF output spends much of its time compressing content streams and formatting colour numbers, and drawing waits while that happens. When a single thread draws, compression should overlap with drawing, and colour components should be written without the cost of general formatting. Either change must leave every PDF byte for byte what it is today. A file drawn by one thread must equal the same file drawn in thread mode, and it must stay valid across new pages, images, text and the end of the document. Colour values must keep their current text exactly.

The existing test StreamsCompressedWhileTheyFillHoldTheBytesOfOneDeflateCall already checks that a stream compressed piecewise equals one deflate call. It does not cover the case I care about now. A lone drawing thread should hand full streams to a helper thread and keep drawing. Threads drawing at once, in thread mode, should instead compress each stream when it ends. The two paths must produce identical files. If they differ, the difference probably shows up at an ordering or hand-off point rather than inside a single stream.

So the test draws one document twice, first as a lone thread and then in thread mode, and compares the results after masking the date and time. The events around a full stream are where a helper could race ahead or lag behind. The document puts each of those events right after long curves: a new page via newpag, an inline image built with qqpdf2 modes 10 and 11 and rows through qqpdf7 and then followed by a mode-14 call, text from messag, and finally the document's end while a 16000-point curve may still be compressing. The first curve has 70000 points so that it fills more than four stream memories, which forces the helper to fall behind the drawer. I call qqsglb(1, status) before thrini(2) so that thread mode is in force before that thread's first call. Otherwise the second run could still take the single-thread path, and the comparison would prove nothing.

A few guards keep the comparison meaningful. The lone file has to pass qpdfProblems with no complaints, because two identically broken files would otherwise compare equal. Its size has to exceed 500000 bytes, which shows the curves really produced large streams. I compare the two strings with == inside EXPECT_TRUE and print only the two sizes. Printing half a megabyte of diff on failure would be useless.

The colour test pins the text of every component. qqpdf3 is called for each c from 0 to 255, with 255 − c and (c·7) mod 256 as the other two components, once as a stroke colour and once as a fill colour. The expected text for each component is snprintf's "%5.3f " of v / 255, except that 0 and 255 are written as the whole numbers "0 " and "1 ". The expected lines for each iteration are that triple followed by "RG", then the same triple followed by "rg". The test searches the closed file for the whole concatenation as one contiguous run. That also checks that nothing else is written between the colour operators. Consecutive fill colours always differ here, so any caching of the fill colour cannot drop a line. Building the expected text needs snprintf, so the file needs cstdio.

Rounding near the 0.0005 boundaries is the likely edge case for any faster formatter, such as table lookups or integer arithmetic. Checking all 256 values removes that doubt entirely instead of sampling a few. Whatever replaces the formatting still has to be looked at for a width of five. "%5.3f" never pads values between 0 and 1, since they already take five characters, but the exact spacing is part of what the test now fixes.